The command-line fill command still reaches into the document's loose members for search settings and grid data: the word file, the "fill with last shown" choice, and the grid that the letter-frequency report works over. The puzzle data and its search options now live together in one puzzle model on the document, so the fill command should read and write them there. The frequency report should work from the puzzle alone, with no whole document needed. Behaviour must stay exactly the same: same options, same error when no word file is given, same output, and the same saved file when a solution is taken.

Today the fill command builds its options with ReadSearchOptions(doc), which copies the document's scattered fields into a SearchOptions. The --words, --exclude and limit overrides are then layered on top of that. After ApplySearchOptions, RunFill checks doc.m_wordFile to refuse a run without a word list. TakeSolution temporarily forces doc.m_fillWithLastShown to true so the browser's OnSolutionsDone fills the grid with the chosen solution, then restores the puzzle's own choice before saving. WriteFrequencies takes the whole CRooster2Doc only because FindLeastVariedCell, LettersPerOpenCell and FormatLettersPerCell take one.

The document's grid and settings have moved into doc.puzzle, with the search settings as doc.puzzle.search, and the frequency helpers now take a const Puzzle&. So the old members are the problem here. The options read becomes a plain copy of doc.puzzle.search, since that already is the SearchOptions the command line adjusts. That copy probably makes ReadSearchOptions unnecessary here, but I should check whether anything else still uses it before deciding its fate. The word-file check reads doc.puzzle.search.wordFile. The save/restore in TakeSolution works on doc.puzzle.search.fillWithLastShown. WriteFrequencies takes a Puzzle, and RunFill passes doc.puzzle. I keep ApplySearchOptions(doc, options) as the way options go back into the document rather than assigning doc.puzzle.search directly. It may do more than a plain copy, and that still needs a look.

On edge cases: the temporary override in TakeSolution must still be undone before SavePuzzle. Otherwise a saved puzzle would carry "fill with last shown" turned on when the user never chose it, so the restore stays right where it is. The empty-word-file check must see the value after ApplySearchOptions, so that --words can supply a missing file. WriteFrequencies still writes nothing when FindLeastVariedCell finds no least-varied cell, which happens with no solutions or no open cells.

The other callers of these helpers and fields are updated along with this: the fast-search tests and the benchmark's MakePuzzle, QxwDeck and CheckWords. Tests should check that fill with --words overriding a puzzle that has none still runs. Without any word file it should fail with the same message. --frequencies output should be unchanged for a small grid. Taking solution N should save that solution's grid while the saved fillWithLastShown keeps its original value.